Some sheets' box tables are written in pieces: the same rows appear once under each building's or each kind's names. Today each piece must be combined by hand into one table. The kit should read a table assembled from its pieces, in order, as one table. Lookup of a row by box name should also be shared across sheets instead of copied into each one.

Today a sheet's Boxes() returns a single std::array<SheetBox, N>. Any table that repeats the same lines under several names has to be written out flat by hand. The K6 and K7 code each carry their own copy of a Row helper that scans Boxes() by qstrcmp and throws runtime_error with the name when nothing matches. I want a constexpr JoinRows in the SheetBox header. It takes one or more std::array<SheetBox, N> parts and returns one array whose size is the sum of the Ns, with the parts copied in order. That keeps tables constexpr and the same type the kit already reads, so nothing downstream changes. I use std::copy with a fold over the parts, which needs C++20's constexpr algorithms, plus <algorithm> and <cstddef>.

The duplicated lookup moves into a TableRow<Sheet> template next to RunKapaRecord, with <stdexcept> included there, and the K6 and K7 Row helpers call it. Because the join keeps duplicate names, TableRow returns the first match. Tests should pin the joined size, the order of the rows, and the first-match behaviour.